The tool makes plain Codablock F and several HIBC variants (HIBC-128, HIBC-39, HIBC-Aztec and others), but it cannot make HIBC on Codablock F. Users labelling health-care items with ANSI/HIBC 2.6 data in a stacked Codablock F symbol need it as "HIBC-Codablock-F". Check-character handling and warnings should behave as for the other HIBC types.

Plain Codablock-F is already drawn through libzint with the 11-module start and 13-module stop separators. The HIBC form is the same symbol with the "+" flag and a modulo-43 check character inside the rows. So I can bind it to BARCODE_HIBC_BLOCKF with the same separators and let the existing WithHibcCheck wrapper handle the check character, rather than adding another drawing path. It takes code 88 after the composites. kSymbologyCount then moves up, and IsHibc has to include it so the HIBC warnings and "-hibc-check" refusals apply.

The grid tests compare our output with bwip-js "hibccodablockf". The two encoders can pick different code sets for the same data. For "A123BJC5D6E71", bwip-js writes the final "71" in set C and libzint writes it in B. So I use data where both agree, "A123BJC5D6E" and a longer HIBC string, with columns=4. The options tests should also cover two cases: input that already carries a whole HIBC code, and a given check character that does not match the data.